When two runs (say a batch run and the window) commit files into the same output folder at once, their renames can interleave. The result is a subject's files that mix two runs. Commits into a shared folder should take turns. A run should wait a reasonable time for another run's folder, and callers should be able to decide how long it waits and whether to keep waiting.

Today RunProcessing composes the report, data file and statistics export and hands them to commitFileSet with no way to say anything about waiting. ProcessData just forwards to it. commitFileSet is gaining a folder lock that makes concurrent runs take turns. It also gains a FolderWait parameter, which holds a patience and an optional stillWaiting callback. So this processing entry point has to accept that wait and pass it through. Otherwise the window or batch caller can't ask the user whether to keep waiting.

I'll add `const FolderWait& wait` after `now` on both RunProcessing and ProcessData. The header defaults it to `{}`, so existing callers keep working with the default patience and no prompt. I'm not building a wait policy here. That belongs to the caller, the same way BatchDataset::write now takes one. A test should check that a wait given to ProcessData actually reaches commitFileSet. For example, a folder held by another lock plus a stillWaiting that returns false should produce an error rather than a hang.